Converting an image needs a companion for damaged tapes: a `--salvage` mode for `--convert` that writes every block and tapemark it can still recover. That mode has to write its output file exactly as the ordinary conversion does. It must refuse to write over the tape image itself, refuse standard output and pipes, name an existing file before a long pass, and put the file in place only when it is whole. It must also describe an oversized or empty block the same way. Today all of this lives inside the ordinary converter and cannot be reused without copying it.

Today `ConvertToFile` does every output step inline. It first runs `CheckConvertOptions`. It then refuses a path that `doc.IsImageNamedBy` recognises, and sets `outputIsImage`. It refuses "-", FIFOs and character devices with "is not a file; a converted image is written to a file only". With `EExisting::Refuse` it refuses a regular file already at the path and sets `outputExists`. After that it runs `CheckBlocks` before `OutputFile::Create`, so nothing appears at the path until every block is known to fit. It then writes to the temporary path and commits. An exception's text has the temporary name replaced by the target through `NameTarget`. Alongside this, the anonymous namespace holds `CPlace` and `PlaceText` for "file %d, block %d (image offset %lld): " prefixes. `Refusal` builds both block-size messages: the 0-byte case when compression is none, and the larger-than-`maxBlock` case.

The salvage path needs every one of these rules, and it has no `COrdavisDoc`-backed `CConverter` to hang them on. Copying them into a second file would let the wording and the order of checks drift apart. Users would then see different messages for the same mistake depending on the flag. So I am moving them into a shared ConvertOutput unit:

- a place struct plus `ConvertPlaceText`;
- `ConvertRefusal`, taking target, compression and size, and returning an empty string when the block is acceptable;
- `NameTarget`;
- a `WriteImageFile` that owns the whole path-checking, create, write, commit and catch sequence.

`WriteImageFile` takes two steps: a check run before anything is created, and a write given the temporary path. `ConvertToFile` keeps `CheckConvertOptions` in front, then hands over.

The awkward part is that `CConverter` binds a reference to the `CConvertResult` in its constructor. Under the new arrangement that result is owned by `WriteImageFile` and passed into each step. I could change `CConverter` to take the result per call, but that touches every `Fail` and every field write inside it. Instead I keep an `std::optional<CConverter>` and a small `start` lambda that emplaces the converter on first use with whatever result it is handed. Both steps then share one converter bound to the same result. If the path is the image itself, or a pipe, or taken, the converter is never built at all, which costs nothing and is correct.

`Refusal` keeps its optional return for its callers. It just wraps the shared string, treating empty as "no refusal". That works because neither message can be empty. `CPlace` becomes `CConvertPlace` in `Fail`, `Step`, `CheckBlocks` and `Write`. The `<stdexcept>` include can go once the catch moves out. `CConvertResult result` now only appears in the early options-failure branch.

Edge cases to keep straight:
- The existing-file check must stay before `CheckBlocks`, since that pass may be long.
- `Create` failing with `kErrorFileExists` (a race) must still set `outputExists`.
- A commit failure must behave the same way.
- An exception must `Abandon` the temporary and report the target's name, not the temporary's.
- A 0-byte block is refused only with compression none. The " with compression none" clause appears only when the target offers more than one compression.

Tests should pin these exact messages and flags through `ConvertToFile`:
- converting onto the image sets `outputIsImage`;
- "-" is reported as "standard output is not a file…";
- an existing file with Refuse sets `outputExists` and leaves the file untouched;
- an oversized block gives the file/block/offset prefix and creates nothing at the path, not even a temporary;
- a thrown error's text names the target.

Running the same cases through the salvage entry point should give identical text.